The benchmark suite times the box blur through its library entry point, but the recursive Gaussian behind Unsharp Mask and Gausy has no such measurement. So nobody can see whether the vectorised Gaussian, with its wide float-to-byte conversion, actually beats the portable reference loops, or catch a regression later. Please add a single-threaded timing of the library Gaussian on an RGB24 picture at the sigma those effects use, 5.5. Time both the optimised path and the reference path side by side so the gap is visible.

The benchmark file already has BM_BoxBlurLibrary, templated on a bool so one body times both the library and the reference version. Nothing there exercises the Gaussian blur. I'll mirror that pattern with BM_GaussianLibrary<bool Reference>, registered for false and true in milliseconds. That is better than a separate function for each path, because the setup stays identical and only the call under test differs.

bench::varied_picture gives RGBA bytes, but the effects I care about run the Gaussian on RGB24. So I copy the first three channels of each pixel into a packed three-channel buffer. I build ImageViews with 3 channels and a stride of kEdge * 3 for source and destination. I keep source and destination distinct rather than in place, which keeps the measurement simple. The picture is static so it is built once, and the copy happens outside the timing loop.

Threading matters. The vectorised path and the reference path should be compared per core, so I call set_thread_count(1) before the loop and set_thread_count(0) after it. The reset keeps later benchmarks from inheriting one thread. DoNotOptimize wraps whichever call the template picks, and rate(state) reports throughput as the other benchmarks do. I need to include gaussian_blur.h. I should also check that gaussian_blur_reference is declared there with the same (src, dst, sigma) signature. Correctness between the two paths belongs to the equivalence test, which already compares bytes across shapes, channel counts, sigmas, masks and threads.